Loaded pack archive indexes take too much memory. Every entry keeps a full serializable file-info object with its own path string inside a hash-map node, and the version-0 reader allocates the whole record table at once. Archives with very many entries pay for this on every load. Loaded indexes should cost far less memory while lookups, companion-archive merging and entry listing behave exactly as they do now.

Today `CPackFileInfo::index` is an `std::unordered_map<std::string, CFileInfo>`. Each value is a polymorphic `ISerializable` carrying a `path` string that stays empty for the archive's own entries, plus a wide offset and size, on top of the per-node overhead of the map. `readVersion0` also allocates `count * kVersion0RecordSize` bytes up front. My plan is to give the index its own type, `CPackIndex`, which stores names and locations compactly; its `reserve(count, nameBytes)` probably sizes a shared name pool. It exposes only what callers need: `find` filling an `SLocation`, `set`, `contains`, `size`, `reserve`, `forEach` and `merge`. `CFileInfo` stays because the serialized index formats still use it, but a loaded index no longer holds one. The version-0 reader then reads its records 1024 at a time.

In this file, `open` copies `archivePath`, `offset` and `size` from the location into `found` before calling `holderOf`. The empty path for the archive's own entries must still mean "this archive". `merge` has to keep the current rules: a companion entry replaces an existing one with the same name, and an empty path becomes the companion's path. `listPackEntries` builds its list from string views. The other callers need updating as well: the reader test uses `contains`, the fuzzer converts the name to a string for `isAcceptableName`, and the serialized reader has its own `reserve`. Tests should check that the archive's own entries keep an empty path, that dropped entries are absent, and that companion entries override.